The identifier transfer code, meaning the value convertors and the multi-dimensional identifier, has become hard to read. Its comments are long and repeat what the code or neighbouring headers already say. The label convertor routes a simple table lookup through an extra helper on its table struct. The identifier keeps a copy of its range set that it only needs while it is being constructed. I want this tightened: shorter comments that still carry the essential rules, and less indirection. Reads, writes and set codes must behave exactly as they do now.

At present `LabelConvertor` describes the set's label table with a `LabelTable` struct. The struct has default member values, a `kNone` sentinel and an `offsetOf` method. `readLabel` calls `offsetOf` and compares the result with `kNone` before using the offset. `beginRead` does not use the table at all. It clears `codeLevels`, `codeByOffset` and `sparseCodes` first, returns if the form is not `SetCodes`, and otherwise sets `codeFirst` to 0. Only when `numbered()` holds does it reset `codeFirst` from `set->firstElement` and size `codeByOffset` to the label count. So the "numbered or not" decision lives in two places: `labelTable()` and `beginRead`.

I plan to make `LabelTable` a plain aggregate of labels pointer, size and first. `labelTable()` then returns `{nullptr, 0, 0}` for an unnumbered set, or the set's data, size and first element. `readLabel` does the unsigned offset computation inline. It checks that the offset is below `size` and that the entry is non-null, which is the same test `offsetOf` made. `beginRead` then takes `codeFirst` and the size of `codeByOffset` from `labelTable()`. An unnumbered set still gets `codeFirst` 0 and an empty `codeByOffset`, as before, so codes do not change. I prefer this to keeping `offsetOf` and calling it from `beginRead` too. `codeOf` already does its own inline offset test against `codeFirst`, so the inline form matches the rest of the class.

One ordering detail needs care. If the clears move after the `!coded` return, a plain text read leaves the previous read's `codeLevels` and maps in place. That only matters if `levels()` or `codeOf` can run on a convertor whose last `beginRead` was not coded. I probably rely on `levels()` answering from `coded`, but that still needs a look before I accept the move. The unsigned wraparound in the offset computation stays as it is: an element below `first` wraps to a huge offset and fails the `< size` test. With an empty table the size is 0, so every element goes to the set's slower path.

The constructor of `MultiDimIdentifier` moves `rangeSet` into a member but then only reads it to build `valueColumn` for element storage. I will drop that initialiser and pass the constructor parameter to `setColumn`. Because the parameter is no longer moved from, it is still valid at that point. The header's `rangeSet` member probably goes too. I need to search the rest of the class, including `loadFrom` and any scalar paths, for other uses of that member before removing it.

The rest is comment work. I want each comment to keep its rule while losing the repetition:
- String texts are held by the read loop until the batch is taken.
- A value must name an existing element whatever the set's mode.
- Index cells may add under mode 1.
- Element 0 means a missing value.
- The engine refuses an out-of-range integer value only once the identifier is emptied.

The header, `CellBatch`, the table interfaces, the checkpoint and `WholeText` get the same trimming. The checkpoint also gets a small ternary for its `check`/`step` choice, which behaves the same.

Tests should pin down that nothing observable changes:
- `SetCodes` reads of a numbered set give codes from 1 in set order, with levels equal to the labels in that order.
- An unnumbered set still gets codes through the set's lookup.
- `readLabel` sends elements outside the table, or with null entries, to the fallback path.
- A text read after a coded read on the same convertor still gives labels and null levels.
- Writing element values to an identifier with a range set still converts through the range set's column.